Reading a damaged old Stata file from before format 110 can produce a variable's value-label set name that runs past its real field. The current code assumes a 33-byte field for every pre-118 file, but those formats use a shorter one. The name should be cut at the field size that matches the file's version.

Right now onVariable trims the labelSet string that ReadStat passes in with strnlen. For Dta files it uses 129 bytes when r->version is 118 or higher and 33 otherwise. For other formats it uses 256. Stata formats older than 110 keep the label set name in a 9-byte field. In a damaged file that field may lack its terminating zero, and ReadStat passes the bytes on as they are. With a 33-byte limit the name can pick up bytes that lie past the field. So I am adding a tier for versions below 110 that caps the length at 9. Where the field is properly terminated, strnlen stops at the zero first, so intact files give the same names as before.

A chained conditional keeps the non-Dta case first and the version thresholds in order. The comment should list all three sizes. A test should read a pre-110 file whose label set field has no zero byte and check that the stored name is at most 9 bytes. It should also check that a 110-to-117 file still trims at 33.